The sizing code and the network data it works on do not follow the project's naming style. Free functions such as ChooseStdDiameter, SectionFriction and SizePath, and the members of Network and SectionRecord (Sections, Diameter, Velocity, Rules, LastSection and so on), use leading capitals, while newer code such as pathsSetUp and asCalculating uses lower camel case. Code that mixes the two styles is harder to read and review. All of these names should use lower camel case, every caller and test should be updated to match, and the sizing results must not change at all.

Today this file defines ChooseStdDiameterExtended, ChooseStdDiameter, SectionFriction and SizePath. It reads Network members such as StdDiameters, Sections, Rules, VelocityMin, VelocityMax, BranchFirstSection, CurrentBranch and LastSection, and SectionRecord fields such as Flow, Diameter, Velocity, DynPressure and SpecLoss. It also calls helpers declared elsewhere: DynamicPressureV2, SectionRoughness and SizePathV2. Helpers like pathsSetUp, asCalculating and addFriction already use lower camel case, so the same code base has two styles side by side. Nothing is broken. This is only about naming.

I want a plain rename of every identifier the code touches: functions become chooseStdDiameterExtended, chooseStdDiameter, sectionFriction and sizePath, and members become stdDiameters, sections, rules, velocityMin, velocityMax, branchFirstSection, currentBranch, lastSection, flow, diameter, velocity, dynPressure and specLoss. In SectionRecord, Len becomes length rather than len, because a full word reads better. The function bodies must stay exactly as they are, token for token apart from the names. That includes the long double and double casts, the V1 factor of 0.61 for dynamic pressure, the 0.11 friction constant, the rounding through Currency::fromValue, and how the target steps by band over lastSection minus one. The tests compare to the last decimal, so any accidental change to an expression would show up. I would rather not touch any of the arithmetic while renaming.

One option is to keep the old capitalised functions as thin forwarding wrappers for a while. That does not work for data members: C++ has no clean way to alias a struct field, so Network and SectionRecord would have to change in one step anyway. Since both types are used across the whole project, I prefer to rename everything in one pass. Leaving half-converted names, or duplicate entry points, would only leave the inconsistency in place for longer.

The edge-case paths should come through unchanged. When k reaches kStdDiameterCount, the code takes stdDiameters[kStdDiameterCount] as the largest size. The k == 1 case returns the upper size without comparing against a lower one. SizePath hands off to the V2 routine when rules is not V1, and only steps the target when lastSection is greater than 1. The onSectionSized callback still fires once per section. I will check each of these by reading through them, because a rename done by search and replace can easily catch a similarly named local variable or a word in a comment. The comment on the Rectangular sizing kind and the one about initNetworkTables should be updated too, so the text matches the new member and function names.

Other code has to follow. The header that declares these functions needs the new names. dynamicPressureV2, sectionRoughness and sizePathV2 need to be renamed wherever they are defined. Everything that reads Network or SectionRecord fields needs updating, including the path setup code, the friction accumulation and probably the grid display code that maps fields to columns. I still need to search for any remaining users of the old member names, such as TrunkSections, CalcMode and JunctionSection, and for anything that serialises these fields by name.

For tests, the existing parameterised SizePathExamples cases and the past-the-largest-size case already pin diameters, velocities, dynamic pressures and specific losses exactly. They also pin the report order and check that another path's section keeps its value of 777. Their setup has to switch to the new member names, and they should pass with unchanged expected values. That is the evidence that the rename changed no behaviour. I will also rename the plain test suite from SizePath to sizePath so it matches the function.